The station table, the record listing and the line fitter measure text in bytes, not in the columns a terminal draws. A slot name, port name, serial number or image name in a non-Latin script, or one with accented letters, therefore pushes the following columns out of line. When such a name is too long it can be cut in the middle of a multi-byte character, leaving a broken sequence on screen. Names should line up and be shortened by what the terminal shows, and only ever between whole characters. Control characters from devices or files must still never reach the terminal.

The station view sizes every table column but the bar and the last from the byte length of its cells. It pads with `resize` and right-aligns the percent cell by inserting `widths[c] - text.size()` spaces. `headOf` and `tailOf` shorten a cell with `substr` on byte offsets. For ASCII, bytes and columns are the same. A name in UTF-8 is not: a two-byte letter counts as two columns and a CJK character as three bytes, even though the terminal draws it two columns wide. The column comes out wrong, and a cut can land inside a sequence. The line fitter and the records listing make the same byte-for-column mistake. The records listing caps cells at 40 bytes with `substr(0, 40)`.

The same `printable` helper is also copied into this file, the line fitter and the records code. Each copy replaces bytes below 0x20 and 0x7F with '?'. Because the copies are spread out, every caller has to remember to apply one. Here that means `label`, `line` and the per-slot lines of `summary`. I want one shared set of UTF-8 helpers: `columns`, `headColumns`, `tailColumns`, `padColumns` and a single `printable`. Then all the tables measure and cut text the same way. I also want `Output::say` and `Output::problem` to apply `printable` themselves. Then anything written through `Output` is cleaned at one point, and the explicit calls in `label`, `line`, `summary` and the per-slot and per-image lines of the records summary can go. A guard at every call site would keep the duplication I am trying to remove.

In this file, `headOf` and `tailOf` compare `columns(text)` with `most`. A cell that fits is returned through `printable`. A cell that is too long becomes `headColumns(text, most - 3)` followed by "...", or "..." followed by `tailColumns`. Whether the head and tail helpers clean control characters still needs a look. I expect the cell is cleaned later anyway, because the line fitter's `cut` runs `printable` first, but I should confirm this for every column that reaches it. The widths loop uses `columns` for both the phase texts and the cells. Padding uses `padColumns`, which should leave a cell that is already wide enough unchanged. The percent cell gets `widths[c] - std::min(widths[c], columns(text))` spaces, so it cannot wrap around below zero.

The edge case that needs care is a wide character at a cut point. If a two-column character would only half fit, it must be left out whole, and the missing column filled with a space so the cell still has its width. In the line fitter, `cut` pads the head case with `padColumns` and fills the tail case with leading spaces. The records listing caps cells at 40 columns instead of 40 bytes, under a named constant. It also pads by columns.

Beyond this file, the line fitter's `narrowest`, `widest` and `cut` all switch to columns. The records listing changes in the same way, and `Output` gains the cleaning. Any other caller that prints through a path other than `Output` would lose its guard if it relied on a local copy. Those callers still need to be checked.

Tests should pin down several things. A slot name with accented letters or CJK characters keeps the table columns aligned. Cutting a long name at its head or its tail never splits a UTF-8 sequence. A wide character that does not fit at a cut leaves a blank column and the cell keeps its width. The percent column stays right-aligned. Control characters in a port name, in a line passed to `line`, and in a summary slot name still come out as '?'.